Today a data file can only be saved to a path, through the safe-save route. Nothing lets a caller write the same compound file, with its contents and summary streams, into some other compound-file target it already holds. That blocks reuse elsewhere, such as writing into a different sink or measuring the save on its own. The wanted outcome is a public way to write a data file into any target, giving exactly the same output as a save.

At present SaveDataFile opens a CSafeSaveFile, wraps it in a CSaveTarget, builds a CCompoundFileStreamWriter on that target, and calls a file-local WriteDataFile to emit the streams. It then finishes the writer and commits the file. BuildDataFile reuses the same local helper through BuildCompoundFile. So the stream layout already lives in one place. The part missing from the public interface is "make a writer over a given ICompoundFileTarget, write the streams, finish", and that step is trapped inside the path-based save. I want to expose WriteDataFile(ICompoundFileTarget&, storeContents, summary) under that natural name, which means renaming the existing stream-writing helper to WriteStreams so the two don't clash.

SaveDataFile then becomes: open the file, make the target, call the new function, commit. Behaviour and output stay identical. Commit still happens only after Finish returns, so an exception from storing still leaves the file uncommitted. The header needs a forward declaration of ICompoundFileTarget and the new declaration. A test should write through a memory-backed target and check that the bytes equal BuildDataFile's output for the same contents and summary, both with and without a summary.